Searching characters by name feels slow, especially for queries of several words, since every extra word redoes per-character work. Results must stay exactly the same; only the cost of matching each further word should drop.

For each query word, `matchWord` marks in `seen` the characters that matched every earlier word and this one too, and records how well they matched in `fit`. For every word after the first, it probably needs that word's own fits apart from the running ones so it can combine them. That likely means a fresh vector the size of `fit` on each call. The other speedups in this pass, the early exit in `ownWords` and the switch in `isDecoration`, aim at the same hot path.

I'll let the caller, `matchWords`, own one buffer as large as `fit` and pass it in as `scratch`, reused for every word. A mutable member or `thread_local` would also avoid the allocation, but it would hide state in a const method. The first word still writes straight into `fit` and leaves `scratch` alone. The definition and the call in `matchWords` must change with the declaration, and `scratch` must be sized before the first word that uses it. A test should confirm that one-word, two-word and three-word queries return the same characters and fits as before, including a case where a later word matches better than an earlier one.